Each connector's position on a filter icon is described twice. The UI's strip rectangles and the graph's hot-spot offsets are both hard-coded for Parent, Child1, Child2 and Child3. The two copies can drift apart. I want a single description of connector geometry that both the graph model and the icon drawing use.

Right now TransPicBox::StripRect picks one of four hard-coded rectangles by name. Parent is the band from y 56 to the bottom, and the three children sit in the top strip at y 0, height 8. The "+1" terms stand for inclusive corners. Any other name gives an empty QRectF. clsConnector's constructor keeps its own table of hot-spot offsets for the same four names. The two tables say the same thing in different places, and the graph code should not have to reach into UI code for it. So I am moving the geometry into a shared header with no Qt in it. It holds Strip, HotSpot, and the hot-spot width and height constants.

StripRect becomes a thin converter. It takes the geometry's plain Rect and turns it into a QRectF. It has to keep the current rule that an unknown type gives an empty rectangle, so I check Empty() and then return QRectF(), a zero-size rectangle at the origin. Parent depends on the icon's width_ and height_, so I still need to check that the shared Strip gives the same Parent band as the old code. The Child3 width of 64 − 42 has no extra pixel, unlike the other children, and must stay exactly as it is. A test should pin each strip rectangle, including the Parent band, and the empty result for an unknown name.